When a run is stopped by a listener that watches the walk, the stop only takes effect once the walk itself has begun. Before that, the search for each file's first peak reads sample after sample without ever asking the listener. On a long silent recording, this means a stop request is ignored until the whole file has been read and the run ends with "input without peak." A watching listener should be able to stop a run during the peak searches too, soon after it asks and with a regular cadence. The ending should read as stopped, and the sample count should say how far the input search got. Listeners that do not watch the walk should behave exactly as now.

Right now AlignReference and AlignInput each call FindFirstPeak directly. The callback only forwards each sample to ReferenceSample or InputSample. Nothing in that path consults listener_.KeepGoing(), so only the walk can be stopped. For a silent file, FindFirstPeak reads to the end, and the run ends with ReferenceWithoutPeak or InputWithoutPeak. That can take a long time, and the user can't interrupt it.

The callback form suggests the fix. If FindFirstPeak's callback can return a bool to continue, and the result already carries a Stopped flag, I can wrap the per-sample hook in one shared helper on Runner. The helper counts samples down from a block size of 65536 and asks KeepGoing only when the count reaches zero. Asking on every sample would be needlessly chatty, and KeepGoing may not be cheap. Fixed blocks also give the listener a predictable cadence that a test can pin exactly. I want WatchesWalk asked once, in the constructor, and kept as a const member. That way a listener that doesn't watch takes the plain path with no counting and no asks, which matches the existing rule that walk hooks reach only watching listeners. I need to confirm that FindFirstPeak accepts a callback returning void as well as one returning bool, since the unwatched path passes the original lambda unchanged.

The endings differ between the two searches. A stop during the reference search ends with RunEnding::Stopped and no sample number, since no input has been read yet. A stop during the input search has to add inputPeak_.SamplesRead to nSampleCount_ first, then end Stopped with that count. The Stopped check must come before the Found check in both places, or a stopped search would be reported as a missing peak. I don't pass the stream's Failed() state for a stop; that belongs to the without-peak endings. The counter reset makes the asks land exactly at multiples of 65536. The sample that triggers the ask is still delivered to the hook before the question, so the count of samples read includes it.

The RunListener comment has to say that WatchesWalk is asked once and that KeepGoing is now asked in the peak searches every 65536 samples. Otherwise implementers will be surprised by asks before any walk.

The test should give a short tone as reference and 200000 silent samples as input, then run with a stopper that refuses on its second ask. Watching, the run ends Stopped at sample 2 × 65536 after exactly two asks. Not watching, it ends InputWithoutPeak at 200000 with zero asks. That pins both the cadence and the untouched default path.